When the program fails to save one of its data files, for example because the disk is full or the folder is read-only, the callers learn only that the write failed. Nobody can tell the user which file could not be written or why. Every stored file should survive a failed write with its old contents intact and leave no stray temporary file behind. The failure should carry a reason that can be shown to the user next to the file's name. This matters because silent or unexplained save failures leave users unsure whether their data is gone.

Right now this codec file has its own private WriteWhole helper built on QSaveFile. It opens the file, checks that the full byte count was written, cancels on a short write, and commits. It returns only a bool. encodeToFile and the decode branch of QelGamma both go through it, so anything that saves an encoded data file gets true or false and no explanation. Other writers, such as the preferences lines and the BMP writer, each wrap QSaveFile in their own slightly different way. Only the BMP writer surfaces errorString.

I don't want to patch the reason into this one helper and leave the other copies as they are. Instead I'll route every write through the shared WriteFileSafely in safe_file. It returns a FileWriteResult with an ok flag and a reason. I'll delete WriteWhole and the QSaveFile include from this file. encodeToFile on DataCodec, and its override on FakeDataCodec, will return FileWriteResult so the reason reaches whoever builds the message box. QelGamma only needs a status code, so it can keep testing the result as a boolean and map it to kOk or kNotWritten. The fake's failEncode path is a codec failure, not a disk failure, so there is no honest reason to give. It returns ok false with an empty reason. I'll note that with a comment so nobody fills in a made-up message.

Callers of encodeToFile elsewhere will have to change from bool to the result type, and the header comment should say that the old file stays and the result explains why. The tests should make real kernel-level write failures happen, including tiny writes that only fail once they reach the disk. They should check that the old bytes survive, that the reason is non-empty, that no temporary file is left in the folder, and that the user-facing line names the file.